The line, drawLine and mask-sum test helpers are private to the BrushPointListAddon test file. The hand-tint point-list addon needs the same helpers for its tests. They should be available to any addon test, and lines should be able to start somewhere other than x = 10.

The point-list test file has three helpers in an anonymous namespace. lineAcross lays points 4 apart along a row starting at x = 10. drawLine feeds a BrushPointListAddon one segment per point through paintLineSegment, then the whole line through brushLineFinished. maskSum adds up a mask's bytes. Copying these into a second test file, for the hand-tint addon, would let the copies drift apart. So I am moving them into the shared addon test header, next to AddonTestLayer, as inline functions.

drawLine becomes a template over the addon and tool types. It only needs paintLineSegment and brushLineFinished on the addon, and getBrush and isErasing on the tool, so one helper can serve both the plain and the hand-tint point-list addons. lineAcross gains a starting x that defaults to 10, so the existing tests keep their current points. maskSum gets a size_t loop so that width times height is computed in size_t rather than int. The old copies have to be deleted from the point-list test file to avoid duplicate definitions. Its existing tests should still pass unchanged.